The TLS code is moving into its own shared module, libzephtal-tls.so, and the program reaches it through a single exported creation function. The component loader only understands COM-style modules that export DllGetClassObject, so it has no way to reach a plain module's entry point. The loader should be able to find such a module in its usual folders, load it once and return a named export. When that fails, it should give a clear reason, so the TLS path can report that the module is unavailable.

Today `Load` finds a file in `m_folders`, dlopens it and looks up `DllGetClassObject` and `DllCanUnloadNow`. If `DllGetClassObject` is absent it rejects the module outright with "DllGetClassObject is missing". Any module that is not a component is refused at load time. I'll split this in two. `Load` will load any module once and record its path in the `Module` entry. A new `LoadComponent` will add the `DllGetClassObject` requirement, and `CreateInstance` and `LoadClassModule` will switch to it. `EntryPoint` will use plain `Load` and dlsym the requested name. If the name is not there, it sets `LastError` to "<path>: <name> is missing" and returns null.

Storing the path on `Module` matters because a module loaded earlier through the cache still needs a full path for the error text. The destructor also has to change. It currently closes any module without `DllCanUnloadNow`. A plain module has no way to report live objects, and a TLS session created through its entry point may outlive the loader. So only modules that answer S_OK get closed, and the rest stay mapped. The socket error table needs a `kErrorTlsUnavailable` message naming the module.

The tests should pin down several things. `EntryPoint` finds `ZephtalCreateTlsSession1` in the program folder even when an empty folder is searched first. A second call returns the same pointer, which shows the module is loaded once. A component module also serves `DllGetClassObject` through `EntryPoint`. The failure cases are a missing file ("was not found"), a file that is not a shared object (the error names it), and a missing export name ("ZephtalCreateTlsSession0 is missing").